The twips-to-pixel conversion used when sizing the bookmark list's icon column is a private constant and inline arithmetic in the nutrition display code. Other UI code probably needs the same conversion. It should come from one shared place so all forms scale legacy twip layout values the same way.

Right now the nutrition display defines its own kTwipsPerPixel of 15 in an anonymous scope. Fill_BookmarkList computes the icon column width as qRound(320 / kTwipsPerPixel). That ratio is a property of the legacy layout units, not of this one dialog. Other forms that carry twip measurements will probably copy the constant and the rounding, and the copies can drift apart. I'd rather move the conversion into a small shared header, twips.h, with a Twips helper that takes a twip value and yields an int pixel count. Then call sites read as Twips(320) instead of doing the division by hand.

The helper has to keep the current result exactly: divide by 15 and round to nearest, so 320 still gives 21 pixels and the column width does not shift. I'll remove the local constant once nothing in this file uses it. I should also check other files for their own copies that could switch over. A unit test for Twips should pin the rounding on a non-multiple like 320, plus a value that divides evenly.